The parameter-file round-trip test depends on the fitting code. To get a UNIFAC set, it runs a real variant-2 fit of the comp.1–comp.2 pair and stores the resulting groups. The headers are also being moved into base, io, models and fitting subdirectories, and this test still includes the old paths. The test should check only that saving and reading a parameter file gives back the same set. It should keep testing UNIFAC interactions that use the full extended-precision mantissa, without needing the fitting module.

Right now fittedUnifacSet builds a test::SelectedPair for components 1 and 2 with UnifacVariant::Subgroups and runs FitUNIFAC with default FitControls. It then sets ModelCode 'F' and ComponentCount 2 by hand and fills the groups through StoreUnifacGroups. All of this pulls in binary_fit, unifac_group_tables and fitting_test_support. The only reason to fit is to get interaction values that a decimal literal would not reproduce exactly, so a save/load bug that drops precision shows up. A parameter-file test should not fail or run slowly because of the fitter.

My plan is to start from test::UnifacSet(test::LoadMixture({1, 2}), 2) from the models test support, and probably let it set up the model code, component count and groups. I still need to check that it sets ModelCode and ComponentCount the way the old code did. Then I set Components to {1, 2, 0, 0} and fill every off-diagonal GroupInteraction[g][h] with (g + 1.0L) / (3.0L * h + 7.0L). The divisors 7, 10, 13 and so on are not powers of two, so most of these quotients do not terminate in binary and use the whole 80-bit mantissa. That keeps the precision check without any fitting. I leave the diagonal alone because self-interaction should stay as UnifacSet sets it, most likely zero. The function is renamed to unifacSet because nothing is fitted any more.

The includes move to the new paths: core/base/errors.h, core/io/file_test_support.h (which now supplies TempDir instead of report_test_support) and core/models/model_test_support.h. The round-trip test itself stays the same. For both the Wilson and UNIFAC sets it should still require that reading back the saved file gives an exactly equal set.